When every due keyword has failed and one of them then succeeds on its retry, the next pick starts again from the first keyword and reads past every failure. A successful result only takes keywords off, so the pick should read on from where it got. It should start over only if the finished keyword is in fact still due.

Today `ended` notes a failure in `m_failedAt` and `m_byFailure`. When a keyword that was behind finishes without failure, it calls `m_at.reset()`, because that keyword now lies before the position and may be due again ahead of the others. That is the right caution. But it means that after a retry succeeds, the next `pick` walks the whole failed list again, which is the very cost the kept position exists to avoid. Never resetting would be wrong, because the job's result may not have taken the keyword off the due list. Resetting every time is what is slow now.

So I will remember the keywords done while behind. At the next `pick`, only when `holds(now)` already passes, I will ask `due.check` for each of them. If any is still due, the pick starts from the first keyword. Otherwise the pick keeps the position and lowers `keptUntil` to each keyword's `keptUntil`, so a keyword that falls due later still ends the position in time. `doneBehindGone` dereferences `m_at`, so it relies on `holds` being true only while a position exists; that is probably the case, but I need to confirm it. The remembered list is cleared at every pick, whichever branch runs.

The test needs a retried case next to the plain one, for both counts and lookups. With `kFailures + 1` failures, the pick should return the keyword that has been behind longest, which is the first one. After that keyword is done and its result is stored, the next pick should give `keywords[1]` while reading fewer than 20 rows.